Measuring backtracking cost needs the caller to pass a parsed tree, the pattern text and the options as separate pieces. These can drift apart, and the cost controller already holds them bundled in a pattern value. The measurement should take that one value directly, and the measurement test should exercise it the same way.

Today BacktrackCost::measure takes a SyntaxTree, the pattern text and the RegexOptions, plus an optional keepGoing callback. The test parses its own tree with SyntaxTree::parse and passes it next to the raw pattern. CostController::explained unpacks value->tree, value->text and value->options from a snapshot it already has. Nothing ties the three together, so a tree from one pattern could be measured against the text of another. I'm changing the overload to take a single PatternValue (keeping keepGoing) so the caller hands over one consistent bundle. It probably also gives the step counting access to the translated pattern, including the new lookaroundEnds used by the trace. CostController passes *value. The test builds its value with PatternValue::of(pattern, options).

The test should still pin down two things. A full measurement of "(a+)+$" reaches at least kSampleLimit / 20 steps. When keepGoing turns false on its second call, it has been asked at least twice, and every sample stays under kSampleLimit / 20. The header comment on engineSteps also needs rewording, since step counting now follows the engine trace rather than being described in terms of auto-callouts.